With lean drawing, a moving body or panned wall is kept as a cached picture even when it reaches past the edge of the window. For a shape larger than the screen, such as the floor, that picture costs far more texels than drawing the visible part live would. The texel cap for a kept picture is also high enough that a large shape like the L gets cached. Cache a body's picture only when it is small and lies wholly on screen.

Today draw_from_picture makes a picture whenever none exists for the current frame. The only size guard is picture_most_texels, currently 1 << 19. So a floor that runs off the screen is still rendered whole into a texture, even though drawn live it would cost only what shows. To find where the picture's corner lands in window pixels, the code calls the local helper window_point. That helper re-reads the matrices and viewport on every call and never checks clip w or finite results. window_pixels elsewhere does the same projection with those checks. I want to pull that projection into a small WindowProjection class built from a viewport. It would have land(), which returns false for non-finite or behind-eye points, and holds(), which is true only when all four box corners land inside the viewport. window_pixels and draw_from_picture would then share it, and window_point goes away. The picture is made only when made_in != frames_begun() and projection.holds(bbox_min, bbox_max). I also halve the cap to 1 << 18 so big shapes are drawn live.

The test's expected counts follow from this. In the bodies case the L is now over the cap, so only the square gets a picture: +1, not +2. The rotated body then has to be physics_polygons[2] rather than front(), probably the square, since it must still come from a picture. For panned walls the floor reaches past the screen, so the count drops by one, and the lava total shifts with it. The test pins both the counts and that output still looks as drawn.